The laboratory only analyses a watermark embedded with the block pairs. The user picks an attack, sees the attacked picture, the reading and the figures, but always for that one method. The LSB and DCT methods show up only in the side-by-side comparison. Users want to choose the embedding method and its strength in the laboratory itself. They want to watch how the host marked with LSB or DCT holds up under each attack, with the same attacked picture, reading, PSNR, SSIM and difference map. That way the methods can be studied attack by attack, not only in the comparison.

Today `analiza` takes a `FuenteLaboratorio`, which is the host marked by the block pairs, along with its reading parameters. It applies the attack and reads the result with the block pairs' blind reader. It also fills in the residue histogram when asked. Everything about the source is tied to that one method. Nothing lets another `Metodo` embed the host, and nothing lets it read the attacked picture.

I'll add two functions next to `analiza` and leave `analiza` itself alone. `fuente_con` checks `no_cabe` first. If the watermark fits, it embeds the host with `m.inserta` at the chosen strength and key, then builds the source through `prepara_fuente` against the host's luminance. It returns nothing when the mark does not fit, and `motivo` carries the reason. It resets `antes` and `despues`, because the residue histogram only makes sense for block pairs. `analiza_con` applies the attack the same way `analiza` does. If the attack leaves no picture, the reading is the black layout from `imagen_de_lectura(nullopt, …)`. Otherwise it calls `m.lee` and maps each bit to Claro, Oscuro or SinPar (for negative values), then counts hits with `compara_bits` against the marked bits. PSNR, SSIM and the luminance difference need the host's geometry, so they are computed only when the attacked picture keeps W×H. A cropped or resized picture is still read as it is. I could have threaded the method through `analiza`, but its reading and histogram belong to the blind block-pair reader, and splitting the path keeps that code untouched.

The form needs a method combo and a strength spin box. When block pairs are selected, the spin box shows the degree in force and cannot be edited. It also has to switch to the method's own source, keep the sweep limited to block pairs, and put a title on the histogram saying it belongs to block pairs. I still need to check how `fuente_en_uso` handles a reopened picture.

The test should select LSB and DCT on the demonstration without attack and expect "961 de 961 píxeles correctos (100.0 %)". With those methods it should also expect the strength spin box enabled, the sweep disabled, a difference pixmap present and the histogram title as above. Going back to block pairs should enable the sweep again, and the strength should read 16 when block pairs are selected.